The route file reader misses two kinds of broken files. A UTF-16 file saved without a byte-order mark gets through, and each of its lines ends at the first NUL. A file with old Mac line ends (CR only) reads as one long line. If that line opens with a comment header, the whole file is commented out without a word. Both should be caught. The check should also be able to see each field's raw text, so it can name pasted commands and odd characters.

Today `ReadFileStart` calls a file UTF-16 only when it starts with FF FE or FE FF. A UTF-16 file with no mark, which is common for ASCII text, starts with a NUL in its first or second byte. So I will also treat a NUL in either of the first two bytes as UTF-16, still only when at least two bytes were read. No sane route file starts with a NUL, so this should not refuse good files. The test model that decides when a file is refused needs the same rule.

In `ParseRouteLine`, the current code cuts at `#` first and resets only `count`, `tooLong` and `rest`. I will zero the whole struct instead, so the new members start clean, then set `tooLong` back to -1. Before cutting at `#`, I scan for a CR followed by neither LF nor the terminator. A CR right before the end is a normal CRLF ending, but any other CR marks Mac line ends, including one inside what becomes a comment. I also note whether a `#` was found, and I store where each of the first three fields starts and how long it is. I keep those even when a field is too long for the fixed buffers, so the check can look at its bytes. Fields past the third still go only to `rest`. The caller has to treat a lone-CR line as adding nothing. Tests should pin down refusal for a NUL in the first or second byte, `loneCr` under a comment header, and stored `text`/`length` for an over-long field.